Upper handles a string eight bytes at a time, but whatever is left after the last full word (one to seven bytes) falls back to a per-character loop. Most strings it sees are short, so that loop often does all the work. The tail should also be uppercased in one word operation wherever that is possible. Results must stay exactly the same, and bytes beyond the text must not change.

Today Upper copies each full eight-byte word out and uses the kLow7, kFromA and kPastZ arithmetic to find bytes in 'a'..'z'. It subtracts 0x20 from those bytes and writes the word back. Any remainder after the last full word goes through UpperChar one byte at a time. I can't overrun the text blindly to avoid that loop. What I can use is that a std::string's buffer holds capacity() characters plus the terminator. So when i + 8 <= capacity() + 1, eight bytes starting at i lie inside the string's own buffer. In that case I load the last word and build a mask from kHigh that covers only the n - i text bytes. That mask is a right shift on little-endian and a left shift on big-endian, which needs std::endian from <bit>. Because i < n and the main loop has already exited, n - i is between 1 and 7. The shift is therefore between 8 and 56 bits and always defined. Bytes outside the mask get a zero adjustment and are stored back unchanged, including the terminator and any bytes up to capacity. When the buffer is too small, the existing byte loop still runs.

A test should cover lengths 1 through 16 and longer strings. It should use the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', plus bytes with the high bit set, which must stay as they are. It should use strings made larger with reserve() as well as small ones. In every case it should check that size(), the terminator and the result match the per-character conversion exactly.